The scoring command accepts a question's points or a wrong-answer penalty of any size, even absurd values like 1e308. Scores built from such values can overflow and break histograms and reports. Out-of-range values should be refused with a clear message, and nothing should be written.

Right now `number()` in the scoring-file parser only checks that a value is a finite double of at least 0. The `--wrong-penalty` value goes straight into `rules.wrongPenalty` with no check at all. A points value of 1e308 passes, and sums or differences of such values can exceed the double range. The histogram code also casts bin counts to `int`, and huge widths or lows can overflow that cast. I will add one shared upper bound, `kLargestPoints`, set to 1,000,000. That is far above any real exam and small enough that no score overflows. Both the JSON member check and the command-line penalty check will use it. I will write the penalty check as `!(x >= 0 && x <= limit)` so that NaN is rejected too.

The histogram code should stay in doubles until the bin count has been clamped. The clamp allows kMostBins + 1 bins, because flooring a negative low end can add one bin, and the header comment needs to say so. In the CLI bad-input table I will add two cases. One is points of 1e308 in a scoring file, which should report "points: expected a number from 0 to 1000000". The other is `--wrong-penalty 1e300`, which should report that the wrong-answer penalty must be a number from 0 to 1000000. Each case should show that the run is refused and no output is written.